The index sort table starts out as all zeros, and only gets its real contents once the link-collection pass rebuilds it. Any index page state made without going through that pass sorts entries against the zero table. Every index page state should hold the usual letter grouping from the moment it exists, while a test can still substitute its own table.

Today TIndexPageState value-initializes IndexSortTable to zeros. BuildIndexSortTable(run) fills it in place: every byte maps to '[', space and hyphen map to ' ', and the rows place letters, accented ones included, under their group letter. CollectIndexAndLinks calls it on every run, and the sort test calls it in three rounds out of four. The table depends on nothing in the run, so I turn it into a pure function, UsualIndexSortTable(), that returns the array. The member's default initializer uses it, so every state is born with the usual table. That is simpler than requiring every entry point to remember a build call.

Without the function, the call in CollectIndexAndLinks disappears, and so does that file's include of index_pages.h. The sort test keeps only its random-table rounds and relies on the default everywhere else. It should still show that the sort order holds under any map, zeros included, and under the usual table.

The risk is reuse. A run that previously reset the table through the pass now keeps whatever table it already has. Since nothing mutates the table apart from tests, that looks fine, though I want to confirm it.